The checks view picks its fonts with bare strings and sizes: "sans", "sans600" and "mono" at 13 or 9.5. The other panels do the same. Nothing ties these to the faces the font setup registers, or to a shared set of text sizes. A typo in a face name fails quietly, and changing the size of a kind of text means finding every literal by hand. The checks view should draw exactly as it does now, but it should take its faces and sizes from the window's one shared vocabulary, so that all panels stay consistent.

Right now the checks view draws its header, its check cells, its row names and its block-time lines through drawText and f.fit. It passes face strings such as "sans" and "sans600" and the number 13. For the mono detail text in drawCell it also sets the font directly with nvgFontFace "mono" and nvgFontSize 9.5f, then sets line height and alignment before wrapping. The same numbers and strings recur across the chain rows and the library panel. So the real need is a shared naming: which face is which, and what role each size plays.

I'm adding named constants next to drawText for the registered faces: kFaceRegular, kFaceMedium, kFaceSemibold and kFaceMono. I'm also adding a small scale of sizes, kTextCode at 9.5, kTextSmall, kTextLabel, kTextBody, kTextEmphasis at 13 and kTextHeading. Alongside them goes a setFont helper for the places that measure or draw in the current face. I could make a per-file constant for 13, but that would only move the duplication around. The sizes describe roles across the whole window, so they belong in the shared drawing header that every panel already includes.

In this file every 13 becomes kTextEmphasis. That covers the verdict text in drawCell, the header labels and summaries, the row names in drawRows, and the block-time titles and values. "sans" becomes kFaceRegular and "sans600" becomes kFaceSemibold. The pair of nvgFontFace and nvgFontSize calls in drawCell collapses into one setFont with kFaceMono and kTextCode. The line-height, alignment and fill calls that follow stay as they are. The weight argument 400 passed to f.fit stays a literal because it is a weight, not a size. look.face comes from verdictLook, and probably still holds a face string. I need to check that its values match the registered names, and possibly switch them to the constants too.

The rendering should not change at all. kTextEmphasis is 13 and kTextCode is 9.5, exactly the old literals. The face constants hold the same strings as before. One subtlety is that drawText is documented to leave the face and size current. textWidth in drawHeader right after the semibold name still measures in that face, so the "after" offset is unchanged. setFont must likewise set both face and size, so that the wrapped detail text measures the same.

Other panels move at the same time: the chain rows, the library panel, and probably more. They pick up kTextLabel, kTextBody and kTextHeading where they used 11, 12 and 14. setFont and the new drawTextInCurrentFace overload need definitions in the drawing source, and that still needs a look. No literal font string should remain outside the constants. A search for "sans" and nvgFontFace across the UI sources would confirm this.

For tests, the most useful check is that the constants equal the names the font registration uses. I also want a pixel or snapshot comparison of the checks view before and after, since the output should be identical. At minimum, the wrapped detail height drawCell returns for a known check row should match. That height depends on the mono face and the 9.5 size being applied before the line breaking.